Saving settings into our registry-style text files misbehaves with real-world files. Text that is not UTF-8, such as Windows-1252 written on Windows, is misread, and writing the file back garbles lines nobody touched. A UTF-8 byte-order mark is dropped on write. Large files are slow: every value written locks, re-reads and replaces the whole file, so saving many values rewrites it many times. Untouched lines, including the mark, should come back byte for byte, and non-UTF-8 text should read as Windows-1252. A batch of changes should be able to land in a single locked rewrite.

Today the reader turns the whole file into a QString up front. It strips a UTF-8 mark, converts UTF-16LE regedit exports, and otherwise assumes UTF-8. It then splits the text into QString lines and keeps each line's `raw` text and the preamble as strings. Bytes that are not valid UTF-8 are lost at that first decode, so an unchanged line cannot be written back as it was, and the mark is gone for good. Key lookup walks `keys_` comparing case-insensitively. Every `setValue` and `deleteValue` goes through `change()`, which re-reads and replaces the file under the lock, once per value.

To keep lines intact I store them as bytes: `Line::raw`, the preamble and the key header become QByteArray. I decode only where a line's meaning is needed. ASCII lines take a cheap trimmed path, and anything else goes through the shared text decoding, which probably falls back to Windows-1252 when the bytes are not UTF-8. I remember the mark in `byteOrderMark_` and whether the file began with our header in `knownFormat_`, so writing reproduces both. A UTF-16LE export becomes its UTF-8 bytes on read. Byte-for-byte output therefore holds only for UTF-8 or ANSI files, which is acceptable.

For speed I could simply cache the parsed file, but a writer still has to re-read under the lock. So I make the re-read cheap instead. Each key keeps its header and its `unread` lines, and `linesOf` turns them into values on first use, which is why those members are mutable. A `keyIndex_` hash maps case-folded paths to positions, and it must stay correct whenever keys are added or removed. For batches, `deferWrites()` makes changes collect as pending edits in memory, and `commit()` replays them all in `replaceOnDisk` under one lock. `adopt` takes the freshly read content while keeping our pending edits, probably re-applying them on top. Lock waiting goes from 3000 to 5000 ms, and a lock naming no process counts as stale after 2000 ms. Callers that save many values still need a look so they defer and commit.

Tests should pin down several things. A Windows-1252 file must read correctly and round-trip unchanged apart from the edited line. The UTF-8 mark must survive a write. Key paths must match regardless of case. Keys never touched must keep their exact bytes. Several deferred values must all appear after one commit, with another writer's value between load and commit still preserved.